When the crash cache cannot store a shot, for example because the disk is full, a message box pops up for every shot. Each of those shots is then left out of the cache for good. The user should be told once, in the status row, and the unstored shots should be written, in order, as soon as the cache works again.

Right now cacheShot builds a CacheRow, calls insertCacheRow and, on error, passes the text to prompt->message. A failed shot is therefore gone from the cache, and a full disk raises one modal message per shot, which interrupts capturing. I'm adding a list on frmMain, uncachedRows, for the rows still waiting. Each new row goes to the back of that list, and I write the rows from the front, stopping at the first error. The written rows are then erased, so the order is kept and a later retry starts where this one stopped. An error goes to showCacheProblem. Success clears the message with an empty string, so the status row only shows a problem that is still there.

The string's cache row id is set only when the whole list was written. rowid then belongs to the newest row, the one that matches string().size() - 1. On failure the function returns early and that shot gets no id. That is acceptable because, as the message says, the shots stay in the table and are archived when the string ends. Earlier shots that are written late still get no id in the string, which may matter for archiving and should probably get a look. A test should fail some inserts and check three things: the status row shows the problem once, a later successful shot writes the backlog in order, and the message then clears.